When a camera feed on the LAN MJPEG server falls back to polling because its live stream failed (for example the camera reported "camera busy"), it apparently keeps polling with snapshot grabs even after the camera becomes available again. Viewers then get slow, grabbed frames when the live stream would work. A new viewer joining such a feed should give the live stream another try. Grabbing should continue until live frames actually arrive, and then every viewer should move to the live stream and polling should stop.

A feed is registered with a grab function and an opener that returns a `JpegFrameStream`. When the stream reports an error, the feed switches to polling and grabs on the clock. The nearby test on silent streams shows that fallback also happens after fifteen seconds of silence. What I need to confirm is whether anything ever calls the opener again once the feed is polling. Probably nothing does, so a camera that recovers stays on grabs for as long as viewers remain.

The natural moment to retry is when a new viewer connects. A retry timer in the background would keep reopening a camera that may still be busy, with nobody asking for it. A reconnecting viewer is an explicit request and does not churn the stream. The retry must not stop polling by itself. The reopened stream may stay silent or fail again, so viewers who are already watching have to keep getting grabbed frames. Only the first live frame should flip the feed out of polling and stop the grab timer. That frame should also reach both the old and the new viewer. If the retry fails again, the feed probably just keeps polling.

The test should pin down several things. The opener is called a second time, and `polling()` is still true right after the reopen. After a live frame, `polling()` is false and both viewers receive that exact frame. Over twenty more seconds of virtual time the grab count does not change, and `liveSubscribed()` is true.